The stimulus field parsers each spell out their own refusal message and, for the integer kinds, their own parse-and-bounds check. The wording "\"name\" needs …, not \"value\"" is copied by hand in five places, so it is easy for one to drift or for a future field kind to word its refusal differently. I want every field kind to share one refusal format and the integer kinds to share one parse path. Users should see exactly the same messages as today, and the accepted values and limits must not change.

Right now `intAtLeast`, `intInRange`, `realField`, `stateField` and `refField` each build their error through `failWith` with a format of their own. All of them have the same shape: the quoted field name, "needs", a description of what is acceptable, then ", not" and the raw text quoted. `intAtLeast` and `intInRange` also repeat the same body: trim the value, parse it as `qlonglong` with `toLongLong`, refuse it if it fails to parse or falls outside the bounds, and otherwise narrow it to `int`. The only real difference between them is the upper bound, which is `INT_MAX` in one and `max` in the other.

The need is consistency, not a bug fix. My plan is one helper in the anonymous namespace that takes the name and a "needs" phrase and produces the refusal, plus one integer helper that takes both bounds and that phrase. `intAtLeast` calls the integer helper with `INT_MAX` as the top. `intInRange` keeps its early return of `fallback` and then delegates. `realField`, `stateField` and `refField` keep their own parsing, because a double with a magnitude limit, a boolean word, and a number-or-name reference don't fit an integer range check. Those three only hand their phrase to the shared refusal. I considered going further and making one general validator driven by a predicate, but the three odd kinds have logic different enough that this would hide more than it saves.

The phrases have to rebuild the old text word for word. "an integer of %1 or more" filled with `min`, "an integer from %1 to %2", "a number (at most %1 in size)" filled with `kMaxMagnitude` through the same `arg(double)` call as before, "0, 1, false or true", and "an integer of %1 or more, or a name". Put into "\"%1\" needs %2, not \"%3\"", each gives the same string as the old format. The refusal still shows `f.value(name)` untrimmed, as before, even though parsing works on the trimmed text.

One small detail: the shared refusal fills name, phrase and value in a single multi-argument `arg` call. The old integer and real messages chained `.arg` calls instead. With single-pass substitution, a `%` sequence inside an inserted string isn't picked up by a later placeholder. For normal names and values the output is identical. Only if a field name happened to contain something like "%2" could the chained form have differed, and field names are probably fixed identifiers, so I expect no visible change.

The header's declarations of these `StimulusFields` functions stay as they are, since signatures and semantics don't move. The new helpers live in the anonymous namespace, and `Fields` is brought in with a using-declaration so the helpers can name it. Callers elsewhere should be unaffected, though I'll still grep for anything that matches on the message text.

Tests should pin the exact refusal strings for each field kind, using an unparsable value, a value just below `min`, and for the range kind a value just above `max`. They should check that `min` and `max` themselves are accepted, and that a value beyond `int` range such as 2147483648 is refused by `intAtLeast` rather than wrapping. Surrounding whitespace should be accepted in parsing but echoed untrimmed in the message. An empty field in `intInRange` should still yield `fallback`. For `refField`, a non-numeric name should pass, and a too-small number should give the "or a name" message.